Includes across the project use bare header names such as "LoudnessGain.h" or "TableCase.h". This only works if every source directory is on the include path, and it hides which module a header belongs to. Includes should name their module directory, so the layout is explicit and same-named headers cannot collide.

This test file pulls in converter headers such as AacFrameInfo.h, JoinRule.h, ProbeService.h and VorbisBlockKey.h by bare name. It also pulls in the shared TableCase.h helper the same way. That only resolves because the build adds each folder to the include search path. It gives the reader no hint that TableCase.h is a test helper and not converter code. I am making every include path relative to the project root, so the converter headers become "converter/…" and the helper becomes "tests/common/TableCase.h". I could add yet more directories to the search path instead, but that keeps the ambiguity, so I don't.

The moved helper now sorts after the converter headers, and I keep the list alphabetical. Across the project, the converter sources, the cli, tasks, batch, settings, res and mainwnd tests, and the shared helpers all need the same treatment. The build configuration probably has to expose the project root as the one include directory, and I still need to check that. No behaviour changes. A clean build is the check, ideally after dropping the old per-directory include paths so any missed bare include fails to compile.